In the study window, when I open the edit dialog for the current question with its side button (1209) and close it, my next keystrokes do not land in the reply field. They may even trigger a button's mnemonic and open a menu or dialog. The same thing happens after opening and closing the question list through its Func button (1223). After either, typing should go straight into the reply field, so the answer can be entered without reaching for the mouse.

At present, clicking the edit button takes the focus, and the modal editor hands it back to that button when it closes. Because in a typed mode a letter presses no button but stays with the focused button, typing an answer afterwards does not fill field 1026. It probably works the same way after the question preview dialog (1223). The fix is to return the focus to the reply field once these side commands finish. That is better than blocking mnemonics everywhere, because other tests rely on letters pressing buttons when the reply field is not active.

For the test I use SlowStudy, so the question stays in the reply state. I stub the edit dialog through editThrough with kEditCurrentCommand and click 1209. Then I type "pen-cil" with the shared typeKeys helper, which sends keys to whatever widget has focus. The reply field should read exactly that, and an OpenedWindowCounter should see no popup. The hyphen also checks that a non-letter passes through. Next I reject the QuestionPreviewDlg opened by 1223 and check that focusWidget is the reply field.